The cleanup views each build their rounded card backgrounds through the old box widget, and that widget takes its arguments in an awkward order. Move the success sidebar and its sibling cleanup views onto the kit's rounded surface widget, with the same look, so every card is built the same way.

Today the success sidebar's "本次清理" card is a RoundedBox built with the fill tone first, then radius 9, then std::nullopt for the border. The other cleanup views use the same argument order: BeforeAfterBars, FailuresList, CleanupView's header, CleanupSidebar, CleanupSuccessView and DetailsReceipt. RoundedSurface puts the radius first, then the fill, then an optional border, so I switch each call to that order. "No border" changes from std::nullopt to {}. I assume the border parameter is still an optional tone that starts empty, but that needs a look. Otherwise {} would pick some other default.

Every call site has to move at once, include line included, or a file is left with a dangling header. The edge cases to check are radius 0 in DetailsReceipt's muted row and the tiny 8×8 dot with radius 4. Both should look the same as they do now. A test or visual check should confirm that fill, radius and border match the old widget, especially when no border is given.